Small MSX ROMs of 32 KiB or less are always treated as mapperless and read straight from pages 0x4000-0xBFFF. Some boards do not show their first banks there after start: ASCII boards, R-Type, FM-PAC, MSX-DOS 2, Super Load Runner. For those, the detection and the dump come out wrong. Such boards should be banked even when small, and FM-PAC dumps should warn that register bytes overlay the ROM.

Today judgeUnknown sets mapper to 0 whenever size is at most kDirectLimit. readImage likewise goes to readFixedPages for any small image. Both assume the board shows the first 32 KiB across the two pages after the start command. That fails for several boards. ASCII 8/16 types 4, 5, 7 and 8 start with bank 0 in every page. R-Type keeps its last bank fixed in page 1. MSX-DOS 2 and FM-PAC answer in page 1 only, and Super Load Runner in page 2 only. I'll put a per-mapper predicate, shows_first_banks, next to is_mapper as a switch, so the default stays true for all other boards. In readImage I also guard with is_mapper, so an unknown mapper value still reads pages directly as it does now.

FM-PAC also reads back its registers at 0x7FF6/0x7FF7. I'll name that type kFmPac and add a warning in noteSuspectImage. A test should pin down that an ASCII8 board at 32 KiB is detected as mapper 4, not 0, with the matching preset.